Long directory listings with stat details are slow. A single helper thread both reads names and does every per-entry lstat, so only one core does the file system lookups, and a fresh thread is spawned each time read-ahead resumes. I want the stat work for large listings spread over more than one thread. Entries must still come out exactly once and in the directory's own order, with the same details as a plain read. Pausing and closing must keep working: no helper may stay at work once the caller stops taking batches or closes the reader.

Today, once a listing passes READ_HERE_FIRST entries on the caller's thread, start_read_ahead sets up the shared Read_Ahead state and start_helper launches one detached std::thread. That thread fills empty batches by reading names and statting each entry, then pushes them onto `full`, oldest first. `running` is a bool. close() waits for it to drop instead of joining. The helper leaves when every batch is full and the caller has stopped taking them. All of the lstat and readlink calls, which are the bulk of the cost in a large listing, happen serially on that one thread.

I plan to split the helper's work. One helper holds a new `stream` mutex and reads names, and only it touches the directory stream. It numbers each batch as it reads it, using `numbered`. A second helper stats the batch read before, so two cores take the lookups. Because batches can then finish out of order, `full` is no longer a FIFO. Each Batch carries its `number`, and the caller takes the one equal to `wanted`. `ended` is paired with `last` so the caller knows that no number after it will arrive. `running` becomes a count, and close() waits for it to reach zero. In the header I add read_name and stat_entry beside read_here, so helpers can call the two steps separately.

Spawning raw threads on every restart is wasteful once there are two per restart. Threads now come from a shared pool (helper_threads), and run_bounded_task moves onto run_on_helper too. A pool thread that finishes goes idle rather than exiting. I also lower READ_HERE_FIRST from 512 to 128, so long listings reach parallel stat sooner. Batch size and count stay at 256 and 4.

One edge case is the end of the directory while a stat helper still holds an earlier batch. The caller must keep waiting until batch `last` arrives, not stop at the first batch flagged as ended. An error raised by the name reader must still surface through error(). Pausing is another edge case: both helpers have to leave once every batch is full, and a later read has to restart them, with `wanted` and `numbered` carried over.

The test currently detects leftover helpers by counting threads in /proc/self/status against a baseline. It even spins up a throwaway thread first to absorb a sanitizer's helper. With pooled threads that stay alive while idle, that count no longer drops, so the test would fail for the wrong reason. I will switch it to platform::helper_counts() and require that alive minus idle reaches zero within 10 s, both after each pause and after close. This also removes the dependence on /proc.

The current test only checks that each name appears once, using a set. Now that order is reassembled from batches finished out of order, I want a stronger check. I will give every seventh entry a distinct size and read the whole directory twice: once with WITH_STAT only, and once with READ_AHEAD added, recording name and size. The two vectors must be equal and hold all 3000 entries. That pins down both the order and that each entry's stat belongs to it.